The interpreter's SCAN test instruction, opcode 140, has no unit test. A SCAN's return block has to run only for records of the file it names. Two registers holding the same 8-byte name must continue into the block, and names that differ must jump past it. This needs a pinned-down test in the misc interpreter tests.

The SCAN test compares the bytes that registers 1 and 2 address, over a given length. When they are equal, execution goes on. When they differ, it jumps to a target that the compiler patches to the code after the scan's return block. The builder for it is bld_scan_tst in the file-statement builders, and it leaves the target unpatched (block 0xFFFF). That means a test has to patch the target itself with here(), the same way the compiler would.

I plan one loop over two cases in the IiMisc fixture. I set up two 8-byte fields, load them into registers 1 and 2 with bld_ira, and emit the scan test. Then I emit flag 1 inside the "block", patch the target, emit flag 2 and end. The names are "FITACCT " in both fields for the equal case, and "FITACCT " against "FITACCU " for the other. The second pair differs only in the next-to-last byte, so it catches a compare that stops two bytes short. Equal names must record flags {1, 2}, and unequal names only {2}. The run must return 1 in both cases. For this I need to include language/ibfi.h. The test goes outside the anonymous namespace, after the existing tests.